An open library can be edited by two programs at once, and each writes over the other's changes. A save that is cut short, for example by a crash, can leave the library half written. A program that only reads can also catch a library halfway through being saved. Each open library should belong to at most one editor. Others should see it as read-only, with a clear reason, including which process is editing it. Interrupted saves should be finished or undone on the next open. Several offset edits should land together or not at all. Delete and blank should refuse read-only libraries.

Today `RefuseEdits` only clears `Editable` and keeps the first reason it is given. `RequireEditable` turns that reason into a generic `EReadOnlyError`. Nothing records why a library is read-only in a form a caller can reword. The format classes open their own stream: the WZL `Initialize` opens the data file `ReadWrite` whenever no stream exists. Updates to entry headers are written in place. `DeleteImages` and `BlankImages` check only their range, never whether the library accepts edits. The base `SetImageOffset` does nothing, and there is no way to change several offsets as one unit.

Nothing coordinates two processes, so two editors interleave their writes. A write in place has no recovery story if it stops partway. A reader has no way to know that a save is under way, so it can read an index and data file that disagree.

I want one shared open path, `OpenDataFile`, in the base class. It resets the read-only state, because `Initialize` finds those reasons anew. When the library is opened for editing, it takes a per-library lock. Only with the lock does it settle leftovers from an interrupted save and open the file read-write. Every other open gets a shared read stream. Edits stop being direct writes: they are staged against a commit object and committed together through `CommitChanges`, so a batch such as `SetImageOffsets` lands whole or not at all. The simple fix the code suggests, keeping the in-place writes and adding a lock, would stop the two-editor clash. It would still leave crashes half-applied and readers exposed. Journaling the writes covers all three.

The edge cases need care. If the lock fails with a known holder, the cause is `Locked`, and `RequireEditable` then raises `ELockedError` naming that process. A negative holder means the folder itself cannot be written. If the lock is taken but the file will not open for writing, I drop the lock, since there is nothing to guard. With read access, a write-access reason set first stays ahead of "open for reading only", because the first reason wins. A reader settles leftovers itself when it can take the lock. If another editor holds it, or this same process does (a worker decoding frames for the window), the reader waits instead: up to 500 polls of 10 ms while a commit is in progress. The cheap path skips all of this when there is no journal, no lock file and no stray side file. Readers also stamp the companion index's identity and the header bytes before reading. Afterwards they check that no commit is under way, that the data file is still the same file, and that neither stamp changed, and they retry otherwise. If a commit fails before its record is written, the changes stay pending so the save can be retried. If it fails after, the changes are dropped, because the next open completes the save. `Finalize` discards anything still pending.

Around this, the header gains the access mode, the read-only cause and `LockHolder`. Each format's `Initialize` becomes a retry loop around `OpenDataFile` and the read stamps. WZL's entry writes become patches, and it overrides `StageImageOffset` so that `SetImageOffset` goes through the batch path. `DeleteImages` and `BlankImages` gain the editable check.

Tests should cover several cases. A second editor must be refused with `ELockedError` naming the holder. A read-only open must refuse every edit. A journal left by a save that stopped partway must be resolved on the next open. A multi-offset batch must be all-or-nothing. A reader must not return a mixed view while a commit runs, and it must not deadlock against an editor in the same process.